The ModulePin test, which checks that a pinned library stays loaded after its last close, cannot be trusted when the build folder's path holds letters beyond ASCII. Whether the library is loaded should be judged correctly for any such path.

Today the test hands `isLibraryLoaded` the library's path as raw UTF-8 bytes from `path.toRawUTF8()`. The helper's body still needs a look. If it passes those bytes to a narrow system call, Windows probably reads them in the system code page. Letters beyond ASCII would then name a different file. The `ASSERT_FALSE` after the first close would pass for the wrong reason, and the final `EXPECT_TRUE` would fail even though the pin works. The same problem is being fixed elsewhere, where build paths get read as UTF-8 or through `u8path`.

I'd rather the test pass the `juce::String` itself and let the helper decide how to hand it to the system. Converting at each call site would just repeat the encoding choice. So the helper's signature has to change to take the string, and its definition must convert it properly for each platform, probably to wide characters on Windows.

A test should pin down both checks with a build folder whose path holds non-ASCII letters: the library is not loaded after a plain close, and it stays loaded after `pin()`.